When I switch from one profile to another in the collection list page, the new profile's list opens at the scroll offset of the list it replaces. It should open where I last left that profile's list, or at its top. A carried-over offset lands in an unrelated spot of a different collection.

Right now listPage builds a single List and chains listStyle plain, zero section spacing, automatic bounce and hidden scroll indicators onto it. Nothing in that chain ties the list's identity to the selected profile. So when `selected` changes, the framework probably treats the new content as the same list and keeps its scroll position. The offset from one profile's collection then carries into another's. I'd rather give the list an identity keyed to the profile than reset the scroll offset by hand in a change handler. A new id makes the framework treat it as a different list, and any per-list position it restores then belongs to that profile.

I'll use `selected->id().uuidString()`. When there is no selection I'll fall back to an empty string, so the no-profile case stays one stable identity. It has to go on the list before the SearchableTextFieldModifier wraps it, so the search field isn't rebuilt along with the list.

A test should switch profiles after scrolling and check that the new list is not at the old offset. It should also check that switching back returns the first profile to its own position or to its top.